The diskette format is worked out from only the low 16 bits of the drive size. Any volume whose size shares a low word with a known diskette capacity is labelled as that diskette, for example 1.44 MB, instead of "????". The catalogue should name a format only when the whole size matches a known capacity. The drive-letter rules should keep working as they do today.

Today ReadDiskette and FormatOfDrive take a uint16_t sizeLow16, the low word of the drive's size. FormatOfDrive tries the drive rules first. Then it looks the low word up in a table of known capacities, whatever the drive. Sizes that differ above bit 15 collide there. A 1,523,200-byte volume has the same low word as 1.44 MB, and a FAT12 image built from 1536 one-KB blocks comes out at 1,555,968 bytes, neither of them a known capacity. I change both signatures to take the whole int64_t size in bytes. The known-size table then holds full byte counts, and the match is on the whole size. The drive rules keep their low-word test, so FormatOfDrive masks the size itself before applying them. Callers stop truncating DiskSize(). ReadFromDrive probably needs to keep the full size it takes when the drive is chosen.

Tests should pin down several cases: the real diskette images still map as before, and the 1,555,968-byte image gives "????" in both A and B. The 1,523,200 case should give "????" in A but "1.44" in B, because B's rule still reads only the low word. A stray size such as 0x1234 stays "????".